Task callbacks and the places that register them still pass tasks around as a raw pointer to a Task pointer. The task list now has its own handle type, and the battle system should use it too. That keeps every callback signature consistent and lets it compile against the task list's callback type.

Right now the battle system header forward-declares struct Task. AddSystemTask takes a void(*)(Task**) callback, and the static SysStartTask, SysMainTask, SysTransUpdateTask, SysPredrawTask, SysPostdrawTask and SysTransRenderTask all take Task**. The task list's handle type is defined in core/Task.h. It is probably a class or alias, so a plain struct forward declaration can't name it, and I'll include that header in place of the forward declaration. Forward-declaring the handle would only work if it is a real class rather than an alias, and I'd rather not depend on that.

The battle system source has to follow. DataOf and each Sys* definition change from Task** to a pointer to the handle type, and the local handles in ScheduleRestart and AddSystemTask change from Task* to the handle type, initialised to nullptr. The same change goes into the menu system, the scenes, the net and LAN tasks, ColorFade and the tests. One test builds the handle from a Task pointer plus 0, which probably means the handle carries extra state. A test should check that a callback given such a handle still reaches its data through GetTaskHandleData.